When config.txt has a syntax error, the message a user sees today gives only the line number. It leaves out what went wrong, such as a missing closing quote. The quoted text must still stay hidden, because it may hold a password. The wanted message names the reason and the line but not the text. The loader test for unreadable files should check that each failure message names its cause.

Right now the reader builds a single message string for a syntax error: the reason, the line, and a "near:" snippet of the source text. The config loader cannot include that snippet, because it may be a password. So it runs a regex over e.what() to pull out "(line N)" and drops everything else, the reason included. The reason is really structured data that has been flattened into a string. I would rather have the exception keep the reason and the line as separate fields that the loader reads directly. That is better than widening the regex, which would tie the loader to the wording of the message. It also removes the regex include. The one-argument constructor stays, and for it the line is 0 when not known.

In the data-folder test, every case gets a fragment that the message must contain. For the rule and template files that is "block (line 1)" or "even number". For config.txt I put the broken string on line 2 by starting the text with a newline. That checks that the reported line is the real line and not a default. The expected text there is "missing closing quote of string (line 2)". The test must still check that "hunter2secret" does not appear.